When a generation run starts, the month's output folder is looked up by name, created if missing, and then written to by name for the whole run. If another user swaps that name for a link or a different folder in the meantime, the run's files can end up somewhere else. Every file of a run should go into the folder that was actually reached at the start.

Today ExecutaGeracao checks whether _PathMES is a directory, calls mkdir if it is not, checks again, and aborts with the "Diretório … não Encontradado" message if it still is not a directory. After that, every open, lock and rename goes by path. The check and the later writes are separate lookups, so a name swapped in between, or a link left there, decides where the output goes. My fix is to reach the folder once, creating it if it is missing and not following a link, and to keep it open as a PastaPresa. Other code then resolves paths through it with PastaPresa::NoSistema. So the up-front test only needs the parent folder to exist.

In the class I add a forward declaration and a pastaDoMes_ member placed before travaPasta_. Members are destroyed in reverse order, so the lock goes first and the folder stays held as long as its lock. The end of the run also resets pastaDoMes_ after travaPasta_. Because the member is a unique_ptr to a type that is only forward-declared here, I need to check that the destructor is defined where PastaSegura.h is included.

Other code moves to the held folder as well:
- TravaPasta
- ArquivoInteiro's open, stat and cleanup calls
- GravaPdf
- the removal of partial reports

Tests should cover three cases. First, a month folder replaced by a link after the run starts still receives every file. Second, a missing month folder is created. Third, a missing parent folder still aborts with the same message.